When a FAT volume is read with its table, each deleted file is still guessed as one consecutive run from its first cluster, over clusters the table shows as free. When two such guesses overlap, nothing tells us about it, so a deleted file whose clusters were later reused by another deleted file is saved as if it were whole. These overlapping deleted files should be flagged as cross-linked and saved as found. Only the older of the two should be flagged, because the newer file is the one that took those clusters. When the entries' times cannot tell which is older, both should be flagged.

Today `TellCrossingGuessedChains` walks every FAT file under the tree that has data and cluster geometry. It collects each file's guessed extents up to its size and sorts them. It then marks every extent that meets an extent of a different file. Two entries with the same first cluster and size count as one file. The function is only meant for volumes where no copy of the table was read, so every file there is a guess and both sides of a crossing are suspect. Deleted files on a volume whose table was read are still guessed the same way, from their first cluster on, but this check never looks at them. An overlap between two deleted files therefore goes unreported.

I don't want a second, near-copy of the sweep. I'll give the function a rule argument that defaults to empty, so existing callers keep their behaviour. The rule has two fields. `guessed` is a predicate choosing which files' extents are collected. `olderOnly` selects the judging mode. A thin entry point, `TellDeletedFilesOverEachOther`, builds the rule from the build context. Its predicate is `context.IsEntryDeleted`, olderOnly is set, and it passes the context's sector size.

The existing judging can't simply be reused for olderOnly. It tracks the two furthest ends of distinct files and marks both sides of every crossing, which loses track of who each extent actually met. In olderOnly mode I need each crossing pair, so I'll use a pairwise loop over the sorted extents. For each i, I scan j greater than i while extents[j].first is below extents[i].end, skipping pairs from the same file. I compare the two files' ages and mark i when it is older or tied, and j when it is older or tied. The furthest-end sweep and the forward-crossing loop are skipped in this mode. Both loops then read `!rule.olderOnly`, so the old path stays exactly as it was.

Age comes first from creation time and then from modification time, and a time of zero counts as unknown. If either file's time is missing for one field, I move on to the next field. Equal times, or no usable field at all, give zero, and zero marks both files, as the header promises.

The reasoning behind "older" is that, with the table loaded, the clusters between were free when the later file was written. So the later file took them from the older one, if anything took them at all. The pairwise loop can be quadratic when extents nest deeply, but deleted-file overlaps should be sparse, so it is probably fine. The log message needs its own wording for this mode so the two cases read differently. The caller in the complete-build code still has to call the new entry point on the table-loaded path; I need to check where that fits relative to the other deleted-file checks.

Tests should cover these cases:
- Two overlapping deleted files with different creation times: only the older is marked cross-linked, and the count is one.
- Equal times, or missing times: both are marked.
- Creation time missing on one side: the comparison falls back to modification time.
- A live file overlapping a deleted one: it is ignored by the predicate.
- Duplicate entries of one file: they do not cross.
- The default rule: results stay the same as before.